Each scheme's state can already be handled as one value, but for the second scheme (the one with the optional resistive surface layer) that value is incomplete. The constants that ppr2_prepare works out from the parameter block live in a private per-thread variable of the scheme's own file. A copy of the schemes' state, for example one handed to a worker thread, therefore carries the parameters but not those constants, and the worker computes temperatures from whatever it derived last, or from the defaults. Scheme 2's whole state should travel as one value.

Today the scheme keeps two separate per-thread things. One is the public ppr2_parameters block. The other is a `derived` record of f, K and k in an anonymous namespace, set from a default block at thread start and replaced by ppr2_prepare. ppr2_temperature reads both. Nothing outside the file can reach `derived`, so whatever assembles the state of all schemes cannot include it. A copy of that state brings the block across but leaves the receiving thread's constants as they were. The header already promises the state of all schemes as one value, and scheme 2 is one place where that promise breaks.

The fix is to move both halves into one record that sits in scheme_state: the parameters plus a Ppr2Derived holding what the private struct held. The record gets a constructor that derives the constants from its own default parameters. That keeps the current guarantee that the window can run before the data dialog was ever confirmed, which the old initialiser `derive(Ppr2Parameters{})` provided. The file can keep `Derived` as an alias so that derive reads as before.

I considered having every function name scheme_state.ppr2 directly. But scheme_state is defined in another file, and each use of it would probably go through a per-thread access call, which ppr2_temperature would pay on every point. A thread_local reference of the file's own, bound once per thread to this thread's scheme_state.ppr2, costs what the old module variable cost. I need to confirm that scheme_state is itself thread_local. Otherwise "this thread's record" would be shared between threads.

Every use in the file has to switch over: set_data, prepare, temperature, the velocity, power and initial-temperature getters, and set_regime. The other schemes probably get the same treatment, and any caller of ppr2_parameters elsewhere needs a look. For tests, I want three checks. A default-constructed state should give the same temperatures as before. A state copied after ppr2_set_data and ppr2_prepare should, once assigned on another thread, give identical temperatures there without calling prepare again. ppr2_set_regime followed by prepare should change K and k as expected.